Fallible functions across the codebase return a value-or-error type named `Result`, and callers are meant to write `Expected`. The PKCE and state generators in the auth code still use the old name. They should declare `Expected` in both header and source, so the project reads consistently.

Today `generatePKCE` and `generateState` declare `Result<PKCEPair>` and `Result<std::string>` as their return types. Their bodies fill a fixed byte array from the `RandomSource`, return `Fail(err)` if the source reports an error, and otherwise base64url-encode the bytes. None of that logic needs to change; only the spelled return type does. The same rename runs through many other places, such as `ParseDuration`, `decodeFile`, `bindLoopbackListener` and `MarshalJSON`, so I'm treating this file as one part of a mechanical sweep rather than a fix on its own.

The header declarations, with their `secureRandom` default arguments, have to change in the same step, or the declaration and definition no longer match. I'm assuming `Expected` accepts both `Fail(...)` and a plain value, the way the existing returns rely on `Result` doing. I still need to confirm that `Expected` is visible in `tolvy::auth` through the same include. Tests that call these generators should keep passing unchanged, with no new behaviour to pin down.